JPEG pre-checking before imread decodes a file needs two more refusals. A file made of dozens of tiny scans, such as end-of-band runs, costs a full pass over every block per scan. A crafted file can therefore make a decode far more expensive than a real photograph of the same size. Such files should be refused before any scan's data is read, as should sequential JPEGs that code a component twice. The scan walk itself should also stop being a byte-by-byte crawl.

Today `WalkJpegSegments` finds the next marker inside entropy-coded data by stepping one byte at a time in a while loop. Then it skips the 0xFF fill bytes. `JpegScansComplete` documents that it checks each scan's coding, restart markers, table definitions and component coverage. Nothing in it limits how many scans a file may have. Each scan costs the decoder a pass over its blocks no matter how few bytes it holds. A progressive file full of end-of-band scans a few bytes each therefore costs about as much as a picture many times its size.

I am adding a ceiling, `kMaxJpegScans`, set to 40. Encoders write at most 18 scans (four-component progressive; 10 for three components, 6 for one), so 40 leaves headroom for real files. Measured per scan over a 4096x4096 picture, 40 scans stays within 1.2 to 2 times a genuine grey progressive photograph. The limit has to be applied when the scan count is known, before any scan data is walked, so a hostile file costs nothing. A sequential file that repeats a component's scan gets refused too, and the header comment on `JpegScansComplete` says both.

For the marker search I replace the loop with `std::memchr` from p+i over n−i bytes. When i ≥ n or no 0xFF is found, i becomes n, as the loop would have left it, and `<cstring>` is added. Tests should build progressive files with many AC-first, AC-refinement and DC-refinement scans, and check that counts past the limit are refused while real pictures still pass. They should also check that a sequential scan repeated twice fails. The imread header comment needs the new refusals listed.